Loading a log spends more time and memory than it should. The parser copies every trimmed line and key into a fresh string, and the entry store keeps extra per-object state about recent folders. Loading and lookup results must stay exactly the same.

Right now `FileLog::parse` builds a `std::string` for every trimmed line and another for each key, although `LogEntries::set` only needs views of the text. In the store, `folderId` takes a hint, and `last_key_folder_` and `last_value_folder_` carry that hint from line to line. That duplicates what the scan over the last `kRecentFolders` folders already does. I'll drop the hint parameter and both members, and put the remark that consecutive lines mostly share folders on `folderId` itself. The catch: a hint lying outside the recent window used to be reused. Now that folder's text is probably stored again. Ids only share text, so lookups should not change, only a little memory in that rare case.

In parse I'll switch to `std::string_view`, trim the key with `remove_suffix`, and still build a `std::string` for the section name. `keyEquals` becomes a single prefix walk using `skipUpper`, which checks length itself so it is sound on its own. Tests should pin down case-insensitive lookup of keys with and without folders, keys whose total length matches but whose split differs, blanks before '=', CRLF endings, and bare lines.